The 操作, 釣行記録 and 統計 windows that hold the day's clock while open can only be dismissed with the mouse. When they open, 閉じる should already have keyboard focus, and Esc should close them so the held clock resumes. Keyboard players should be able to get back to fishing without the mouse.

Today the test for windows opened mid-day closes the window by calling close() directly, so it never checks how a player actually gets out of it. These windows probably give no initial focus to their 閉じる button and have no Esc handling, which leaves the mouse as the only way back. I want each of the three windows to open with 閉じる focused and to close on Esc. The simplest way is probably to make 閉じる the default, focused button and route Esc to it, as a dialog's reject would, rather than wiring a separate key handler in each window. Closing by Esc has to go through the same path as clicking, so the held minutes still come as one.

The data-driven test should wait until the window is active. Then it should check that the focus widget's objectName is 閉じる, send Esc to that widget, and confirm the window is no longer visible. Finally it should advance the game 5000 and expect the clock to read 7 : 08, as it does now after close().